The layout-and-paint benchmark reports a per-look cost for each of the four attribute looks, but it has no baseline for a leaf control that draws nothing. Without that baseline, the tree's own layout and paint overhead can't be told apart from what each look actually adds. It should also report the empty case.

Right now kLooks holds four attribute strings: opaque colour, translucent colour, bkimage, and border. kLookNames names the same four. In LayoutAndPaintBenchmark, after the mixed-tree measurement, a loop runs look from 0 while look < 4. Each pass builds a fresh CPaintManagerUI with BuildTree(pm, look), so every leaf gets the same look, and then times it. Every one of those numbers includes the cost of walking and laying out the tree itself, and nothing isolates that part. The simplest baseline is a fifth entry in kLooks that is an empty string, so the controls have nothing to draw, with a matching name in kLookNames. The per-look loop bound then goes to 5.

I need to check that BuildTree handles an empty attribute string cleanly, probably by applying no attributes. I also need to check how it picks looks when look is negative. Its comment says "the four looks in turn". If it cycles by the array size, the mixed tree would start including the empty look and its headline number would shift. It should keep cycling over only the first four. The two arrays must stay the same length, and the hard-coded 5 has to match them.